Several source files no longer match what the project's code formatter produces. Some lines run past the line-length limit: a control-creation call in the main window, the status-bar text reads, and calls in the dialogs, the progress window, the window base and the picture tool. Other calls are hand-wrapped in shapes the formatter would lay out differently. One include block is also out of sorted order. A formatting check would flag all of this, and every later edit risks noise. The code should be brought into line with the formatter everywhere, with no change in behaviour.

In this file, three places drift from the formatter's output. In CreateControls, the idRadioConsolidated call carries its whole style expression on the first line, which pushes it past the limit. In StatusText, both SendMessageW calls, the SB_GETTEXTLENGTHW length read and the SB_GETTEXTW fill, sit on single overlong lines. In JobEnded, the lambda passed to progress_.RunEnded is split over three lines, but it fits on one once the call is broken after the opening parenthesis, and that is how the formatter lays it out. The cause is probably hand edits made without running the formatter afterwards. The same kind of drift shows up in the about box, the formats dialog, the progress window, the field boxes, the text helpers, the DPI lookup and the picture tool.

I want the formatter's exact output rather than my own wrapping choices. The point is that a check mode reports nothing and later edits stay clean. Hand-tuning any one of these breaks would just be undone by the next format run. So I run the formatter over the whole tree instead of fixing only this file. Nothing here touches logic. Arguments, flags, control ids, rectangles and the lambda body all stay the same; only whitespace and line breaks move.

The one edit that is not pure whitespace is the include sort in the picture tool, which moves windows.h after commctrl.h and objbase.h. Windows headers can depend on windows.h coming first, so that file still needs a real build to confirm it compiles in the new order. If it does not, it needs a guard that keeps windows.h first. There is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check over the sources comes back clean.